Every parameterised test file currently defines its own PrintTo for its case struct, and each one only prints the case's name. The file-descriptor leak checks also rely on a counter that only works on POSIX systems. The test support code should cover both. gtest should print any case struct by its name from one shared place, and the "nothing left open" checks should count open handles in a way that is not tied to POSIX descriptors. This would let the tests grow toward other platforms without each file repeating the same boilerplate.

Today this test file defines two PrintTo overloads, one for EarlierBytesCase and one for PipeCase. Both just write c.name. Other test files do the same for CheckCase, ReadFailureCase, RoundTripCase, UsageCase and TerminalCase. The piped-source test records OpenDescriptorCount() before it builds a pipe and runs the command, then compares the count afterwards. The names says it counts descriptors, so it probably assumes a POSIX process.

I plan to rely on a PrintTo in testing_support that prints any parameter struct by its name, and pull it into the anonymous namespace with a using-declaration. gtest looks PrintTo up by argument-dependent lookup, and the case structs live in the anonymous namespace. Without the using-declaration the shared overload would not be found next to the structs, and gtest would fall back to dumping raw bytes. The leak check will use OpenHandleCount() from the new SystemFiles support header, which I include here. Its name does not promise POSIX descriptors, which fits counting on other systems. I am keeping the local variable name descriptorsBefore in this file, since the pipe here really is made of descriptors. The other file renames its variable to handlesBefore.

I still need to check that the shared PrintTo really applies only to types with a name member. If it were too greedy, it could clash with gtest's own printers for other types. The tests that matter should still show readable parameter names in failure output. The before/after handle counts should stay equal across both encrypt and decrypt runs of the piped source, including the fault cases where a temporary copy is made and must be removed.